Stack traces depend on each caller capturing a return address and passing it in to mark where the walk begins. If that address matches no frame, for example when the routine that took it is inlined or reached through a tail call, the trace fails. The walk should find its own starting point so traces start reliably.

Today `walk_stack` takes a `return_address` from its caller. `write_backtrace` reads `__builtin_return_address(0)` and passes it down, sometimes through `write_address_only`, which is probably reached by a tail call. The walker skips frames until one's instruction pointer equals that value. The arrangement is fragile: the address belongs to a frame other than the walker's, so it can fail to match. I will make `walk_stack` `noinline` and have it take `__builtin_return_address(0)` itself. Its caller's frame then always exists and comes first. This drops the parameter, and `write_address_only` folds into one walk in `write_backtrace`. That walk uses the full visitor when tables load and the address visitor otherwise, or in a signal handler.

One side effect is that `write_backtrace`'s own frame, at its call to the walker, is now visited. The full form probably filters it out with the other run-time frames, but the address-only form shows it. `prepare_stack_walk` used to pass 0, so no frame ever matched. Now the walk starts and reaches `visit_frame` with a null visitor, and that path needs a look. The test should check that address frame 0 lies just past `write_backtrace`'s entry, that frame 2 equals the full form's first frame, and that there are at least four frames.